Importing a 4-bit scan costs far more memory than the page it produces. A native-transfer DIB is first copied whole into a packed buffer and only then spread into a new 8-bit bitmap, so both sit in memory at once. A memory transfer at 4 bits probably holds packed data too, and the image cap does not count everything actually held. A 4-bit import should hold only the 8-bit bitmap, plus at most one source row, and the cap should cover all of it. Taking the finished image should cost nothing more. This matters for large pages and for sources that declare huge images and then send nothing.

Today `ImportPackedDib` treats 4-bit data as a special case. It allocates a `LargeVector` of `rowBytes * h`, copies every source row into it in top-to-bottom order, and then hands that to `Expand4To8`. That function builds a brand-new `Bitmap`, pads the palette to 256 entries with `kBlack`, and spreads the nibbles. At the peak, the packed copy and the full 8-bit bitmap are both alive. The caller's `out` is also replaced rather than prepared with `PrepareImportBitmap`, so a bitmap from the previous page is never reused. The memory-strip assembler probably has a similar packed stage for 4-bit data, and its cap check does not describe what it really holds.

The fix I want is to spread each row straight into the destination. I'll turn `Expand4To8` into a row function, `ExpandRow4To8`, that writes pixel pairs from each byte, left pixel from the high half. When the width is odd it writes the final pixel from the high half of the last byte alone. In `ImportPackedDib`, 4-bit data then goes through the same path as the other depths: `PrepareImportBitmap` as `pf8bit`, then a per-row loop that either expands or copies. The palette is set for every depth up to 8. I still need to confirm that the palette reaching that point is padded to 256 entries with black, as `Expand4To8` did. I could keep a packed copy and only shrink it, but any whole-image intermediate defeats the point. The bitmap is the only page-sized thing the import needs. For the assembler, `Begin` should count the 8-bit bitmap plus one source row against the cap, with 4-bit rows expanded as they arrive, so `Finish` only hands over the bitmap.

The edge cases are mostly about widths and padding. The tests should cover widths 1, 2, 3, 7, 8, 9, 31 and 2001, with both bottom-up and top-down DIBs. They should also import into a bitmap that was previously 24-bit, and again into the same bitmap after filling it with 0xEE, so any byte left unwritten shows. Memory strips matter more. A strip can end in the middle of a row. `bytesPerRow` can be the padded DIB length (0, or 4 for width 7), shorter than that (2 bytes for width 3, 1001 for width 2001), or longer (9 for width 7). Padding bytes filled with 0xEE must never reach a pixel. A transfer that stops after a partial row must report only whole rows in `RowsDone`, and every undelivered row must stay at index 0, including the case where no row arrives at all.

Checking memory needs instrumentation. I'll rely on `LargeBlockBytesInUse`, `LargeBlockBytesPeak` and `ResetLargeBlockPeak`, and give them their own test in the large-memory suite. That test checks that the in-use count follows blocks on both sides of the threshold, and that the peak keeps its maximum until it is reset. A small helper can measure the peak of a lambda relative to the bytes in use before it.

The cap test should use a width of 4001 and a height of 600, at both 4 and 8 bits, with rows sent and not sent. `Begin` must refuse a cap one byte short of bitmap plus source row and accept exactly that amount. The peak while filling must stay within it, and `Finish` must add zero large-block bytes. The last pixel comes out 0x05 at 4 bits when rows are filled with 0x5A, and 0x5A at 8 bits. For the native DIB, the cap is the bitmap alone, since the DIB belongs to the caller. The import must fail at one byte less and peak at or below the bitmap's size.

Finally, I'll add a benchmark for a source that declares 65519 by 11774 and sends no rows, at 4 and 8 bits. It reports the peak in large blocks and the resident bytes added, read from `/proc/self/statm`, since the bitmap's pages should stay untouched. Between iterations it displaces the cached block so that each run starts fresh.